The octree tile reader builds each tile's points with double-precision positions and float RGBA colours, which comes to about 40 bytes a point. Geometry drawn through display lists also keeps a second copy of every point. With large survey clouds this memory use limits how many tiles can stay resident. The store pages read to decode a tile also stay held after decoding. Tiles should take far less memory per point. Points must still land within a millimetre of their true positions, even for clouds whose coordinates are millions of metres from the origin.

Right now osgdb_import_octree returns a Geode with one Geometry. That geometry holds an osg::Vec3dArray of absolute point positions and an osg::Vec4Array of float colours. It relies on the default display-list behaviour, so the driver probably compiles a second copy of the data. Each point costs 24 bytes for position plus 16 for colour. The tile's entries stay paged in after the loop too, although the pager already keeps the decoded points and a later read of the same tile can come from the file cache.

Simply switching to osg::Vec3Array is not an option. Survey coordinates sit millions of metres from the origin, and a float there resolves only to about half a metre. Instead I'll compute the tile's centre from the midpoints of tile->box, store each position as a float offset from that centre, and return an osg::MatrixTransform that translates by the centre, with the geode under it. A tile spans a few metres, so the offsets stay well under a millimetre in float precision. Colours become an osg::Vec4ubArray with normalize turned on. That needs a small helper in OctreeColors that clamps each channel to 0..1 and rounds to the nearest byte. The helper should send NaN to 0, which is easiest if I write the clamp so a failed comparison falls through to zero. Together that is 16 bytes a point. The geometry gets setUseDisplayList(false) and vertex buffer objects, so only the array copy remains on our side.

The return type changes from Geode to Node, and the forward declaration at the top has to match. The ReaderWriter's readNode already wraps whatever comes back, so it should only need a look. The colour-length check stays: a mode without colours gives a colour array shorter than the vertices, and in that case it stays unbound. After the loop I trim both arrays, because reserve(count) over-allocates whenever the level cut ends the prefix early. Then I hand the store back with velmo_release_tile_points(cloud, tile, read). For that I make the loop index a counter that survives the loop, so it reports how far decoding actually got, including when array_get_at or velmo_read_point_osg fails partway. I'll pull geometry construction out into a small helper in an anonymous namespace to keep the import function readable.

Edge cases: if the cloud, tile or entries are null, the centre stays at zero. The result is then an identity-ish transform over an empty geometry, which keeps the node shape uniform for callers. The centre is a Vec3d, and the subtraction happens in double before the narrowing to float, so no precision is lost on the absolute coordinates.

Other code has to follow. The test support's draws_all_vertices used vertices_of, which assumes a Vec3dArray. It should compare against getVertexArray()->getNumElements() instead. The tile reader tests must descend through the MatrixTransform to the single geode and drawable. They should also keep the transform's matrix so they can map each float vertex back to world coordinates.

The tests should pin down the structure: a MatrixTransform with exactly one child geode holding one geometry. They should check that the world positions, vertex times matrix, match the decoded points to within a millimetre on a corridor far from the origin, where a bare float would be off by decimetres. They should check the exact point count for each level. Colours should equal the byte conversion of the float colours. The byte helper needs its own test for 0, 1, values in between with rounding such as 0.5 going to 128, values out of range, NaN, and channels that differ from each other.